When the colour blob effect runs on a large picture with the largest blob size (P2 near 255), the window stops answering and ignores Escape for seconds at a time. Outside the preview the effect should stay responsive and cancellable between sweeps.

PaintBlobs loops k from 0 to P1 * 75, and every k is one sweep of blob attempts. The only heartbeat is the sweeps EngineProgress, fed through AfterAttempt. It reports and pumps events every 25 steps. When blobs are huge, each sweep is costly, so 25 of them on a big image add up to seconds with no event pumping. During that time the window looks frozen and Escape is never seen.

I could lower the period on sweeps, but that would also make reporting and pumping more frequent inside the preview, where the current rhythm is probably fine. Instead I'll add a second EngineProgress, sweepEnds, that only pumps, is marked outsidePreview, and is stepped once at the end of each k. Its total is 0, so it shouldn't move the reported progress. I still need to confirm that a total of 0 is handled cleanly, and how a cancel signalled by the pump gets seen. The step call's result isn't checked here, so cancellation presumably takes effect at the next AfterAttempt. A test should show that events are pumped after each sweep outside the preview, that preview behaviour doesn't change, and that progress values stay the same.